The Qt widget helpers still depend on the old ui-side layout table and on app_info for the message box title. That means the desktop panel and the JSON export that drives the web panel can describe the same controls in different ways. The design data is moving into a shared panel layer, and the widget builders should take their rows, fonts, colours and the message box title from it. The desktop window also has to honour design details the shared data carries and the builders now ignore: line colour and thickness, label word wrap, and an array index on any control.

At present this file builds Qt widgets from a ui-level Control row. It uses unqualified Font, TwipsRect, TwipsLine and colour constants such as kLightBlue and kBlack. makeKey works out the "index" property from row.key, and only when the key's kind is Digit or Operator. makeLabel always turns word wrap off. makeLine takes only a parent and paints in the WindowText colour. pixelRect for a line always gives a rectangle one pixel thick. showMessageBox chooses its own fallback title from app_info::kTitle. A makePlainLabel helper also sits here alongside a file-local kDisabledCaption grey. Each of these is a design decision held in Qt code, so the exporter cannot share it.

The need is a single source of truth. The exporter is being changed to read from panel headers (main_window, colours, message_box and others). It now emits a thickness for lines, a wrap flag, and presumably an index per row. The Qt side has to read the same fields, or the two panels drift apart. So I'm switching the includes to panel/colours.h and panel/message_box.h, pulling in Align, Control and the colours namespace, and qualifying Font, TwipsRect, TwipsLine, toPixels and kWindowFont with panel::.

I could keep deriving the index from row.key's kind, because the code already does it. But that ties "is this an array member" to the key model and leaves lines out. The exporter's designName helper, which did the same derivation, is going away too. A plain row.index, where a negative value means not an array, is simpler and also works for lines. I'm giving makeLine that property as well. The disabled caption colour becomes colours::kBevelShadow rather than a private grey. I need to confirm that kBevelShadow really is the 0x808080 grey, or the disabled text will change.

Line thickness needs care with pixelRect. Today the rectangle runs from the min to the max end point, both inclusive, so a horizontal line is one pixel tall. For a thicker line I'm growing it down when y1 equals y2 and to the right otherwise, by thickness minus one. A zero-length line, where both points are the same, counts as horizontal and grows down, which is acceptable. The default thickness of 1 keeps current callers unchanged. makeLine uses row.fore when set, as the Window colour of its own palette. Otherwise it keeps the WindowText background role, so uncoloured lines still look as they do now.

showMessageBox now asks panel::messageBoxTitle(title) for its title, so the empty-title fallback is defined once for both panels. The header comment about using the program's title still holds if that function returns the app title for an empty string, and I should check that it does. makePlainLabel goes away. Its callers, probably the About box, must build from panel rows through makeLabel instead, so those call sites need updating. makeLine's new signature also affects every caller that builds lines.

The window test can no longer walk a ui panelControls table, and its control() lookup through row.key goes away. It should name concrete controls and pin their parent, caption, point size and face colour. Key faces come from the Button role, label backgrounds only when autoFillBackground is set, and text boxes from Base. A further test should check a thick coloured line's geometry and colour, a wrapped label, and that array keys carry the right index property.